When an item is sent back to the server after edits, only DTSTAMP is refreshed. LAST-MODIFIED stays old and SEQUENCE never rises, even when the summary or times change. Calendar programs may then keep stale copies or miss the update. We also have no readable one-line name for an item to use in messages about it. Edits should be marked properly, and each item should be nameable in plain words.

Today build takes the server's copy as base, sets the UID and DTSTAMP, and writes the item's fields over it. Nothing compares old and new. So an edit never updates LAST-MODIFIED and never bumps SEQUENCE, and other programs have no sign that something they display changed. My plan is to read the fields from base before writing, using a non-throwing readable that returns nothing on a SyncError. If they equal the new fields, I stop after writing them. Otherwise I set LAST-MODIFIED to the stamp, add CREATED if it is missing, and raise SEQUENCE only when a field calendar programs display differs. I don't bump it on every change, because categories or status alone shouldn't look like a reschedule. Each kind says which fields those are through a new pure virtual isShown. For tasks that is only the subject. For entries, probably the times and summary.

Edge cases matter. With no base, before is empty, so a new object gets LAST-MODIFIED and CREATED but no SEQUENCE bump. An unreadable base also counts as changed, with no bump. For messages I add a virtual describe over fields. A base describe takes uid and ical and falls back to the noun plus the uid when parsing fails. EntryKind needs "using ItemKind::describe" so both overloads stay visible. Tests should check that an unchanged rebuild leaves SEQUENCE and LAST-MODIFIED alone, that a subject edit bumps SEQUENCE by one, and that a categories-only edit does not.